On high-density screens the program's pictures look coarse. These are the window background, the not-found notice, the about banner and the sixteen identification diagrams. Only one size of each exists, so the system scales them up, and they come out blocky or blurred next to crisp text. For any screen with more than one device pixel per logical pixel, the program should use versions drawn fresh at twice the size. Those versions should be in the same formats and show the same pictures. The art tests should show that the sharper versions are real redrawings and not enlarged copies.

Right now every art accessor loads one bitmap from the resource folder. background(), notFoundNotice(), aboutBanner() and identificationDiagram(index) take no notion of the screen. The existing art test checks that each file has its expected size and depth; the diagrams, for example, are 108 wide and 109 high, except id13, which is square. On a screen with a device pixel ratio of 2, Qt has to stretch these images, and that is where the coarse look comes from.

My plan is to ship a second drawing of each picture, named with an "@2x" suffix before ".bmp". Each accessor gets a device pixel ratio argument. A small helper loads the @2x file when the ratio is above 1, tags the image with a device pixel ratio of 2 so it lays out at its logical size, and falls back to the plain file otherwise. I considered scaling the 1× image up at load time, because the code could do that in one line. I rejected it because that is exactly the blocky result we want to avoid. The point is new detail, not more pixels. Picking the file by "ratio > 1" rather than "ratio == 2" means fractional screens such as 1.25 or 1.5 also get the finer drawing, and Qt scales it down, which looks better than scaling up.

In the test, the file table gains rows for the doubled files in the same depths: 24 bits for background (1228×678), notice (772×66) and banner (814×144), and 1 bit for the diagrams (216 square for id13 and 216×218 for the rest). The real guard is a new data-driven test covering all nineteen pictures. It compares the accessor called with no argument against the one called with a ratio, deliberately using 2, 1.5 and 1.25 across rows so the "above 1" rule is exercised. The test pins down several things. The doubled image reports a device pixel ratio of 2.0 and the single one 1.0. The doubled size is exactly twice the single size. Enough 2×2 squares in the doubled image are not a single colour, which a nearest-neighbour enlargement would never produce. Finally, the doubled picture, smoothly halved, has a mean grey difference below 30 from the 1× picture, so it is the same artwork and not something unrelated.

Choosing the thresholds needs care. The background is mostly flat colour, so I only ask for 100 non-uniform squares. The banner is detailed, so I ask for 1000. The notice gets 300 and each diagram 150. The diagrams are 1-bit, so I convert everything to RGB32 before reading pixels, both for the square count and for the comparison. For the same reason the grey tolerance is generous, since halving a monochrome drawing produces greys the 1× original never has.

Other things have to follow. The accessor declarations in the header need the new parameter, probably with a default of 1 so existing calls and the test's single-argument calls keep working. The widgets that paint these images, such as the picture box and the about window, still need a look so they pass their screen's ratio. The resource list must include the new files, or loading falls back silently and the size test fails. The screenshot test is also being made to run at scale 2, with scaled landmark checks against the 2× background. That only works if the window really paints the doubled file.

An out-of-range diagram index must still return a null image regardless of ratio. The fallback to the 1× file when an @2x file is missing keeps a half-finished art set from breaking the program, while the size test still catches the gap.